The employer data screen asks only for the company, the signatory's name, street, postcode and town, and every one of those boxes is required. There is nowhere to enter the signatory's function, such as "Geschäftsführer", which a reference letter usually prints under the name. I want an optional "Funktion" entry on that screen, placed directly under the name and reached in that order by Tab. It should be saved with the other employer data and shown again the next time. Leaving it empty must not block continuing. Settings files from earlier versions must still load, and they should not gain an empty entry just from being saved.

Right now the screen holds five line edits in `Stammdaten`. Box i maps one-to-one to field i of `Einstellungen::arbeitgeberfelder()`: Name, Strasse, PLZ, Ort, Firma. Both `aktivieren` and `ArbeitgeberdatenSpeichern` go through `ag.*felder()[i].wert`, and `WeiterButton_Click` rejects any empty box with "Sie müssen alle Felder ausfüllen". The rows are laid out from a table, starting at 600 and spaced 360 apart. Below them sit the Abbrechen and Weiter buttons at 2520, and the screen is 3135 high.

The need is a sixth, optional value. `Arbeitgeberdaten` gets a `Funktion` member. The obvious way in, suggested by the code, would be to append Funktion to `arbeitgeberfelder()` so that the index mapping keeps working. I don't want that. The settings loader counts how many of those fields are present, probably to decide whether the employer data is complete. An old file without Funktion would then look incomplete, and the saver would always write the key. So Funktion stays outside that list. It is loaded with `value_or(QString())` and written only when it is non-empty or already present in the file. That keeps an old file unchanged when the user never fills it in.

On this screen I therefore need a small mapping helper, `feld(i)`. It returns a pointer-to-member: `&Arbeitgeberdaten::Funktion` for box 5, and otherwise `arbeitgeberfelder().at(i).wert`. Using `at` also means a wrong index fails loudly and does not read past the end. A `Funktion = 5` constant next to `Firma = 4` keeps the call sites readable.

Layout: Funktion goes directly after Name in the row table, which pushes Straße, PLZ and Ort down one row. The table and the loop bound grow to six. Six rows end one step of 360 lower, so the buttons move from 2520 to 2880 and the screen from 3135 to 3495. The tab chain becomes Firma → Name → Funktion → Straße → PLZ → Ort → Abbrechen. The box gets a tooltip saying what the field is for, giving Geschäftsführer as an example and noting that it is optional. The completeness check skips `Stammdaten[Funktion]`. Saving and loading need no other changes, because they already loop over `Stammdaten.size()`. The header's array size and its comment about "five boxes" also have to change to six.

Edge cases: an empty Funktion must still pass Weiter and save as empty. Clearing a Funktion that was set before must overwrite the stored value. The "already present in the file" condition covers that, since the key is then written as empty. Aggregate initialisations of `Arbeitgeberdaten` elsewhere, such as test fixtures, probably need a sixth value. Whether the letter output prints the function under the name is something I still need to check in the output code.

Tests: the end-to-end test types values by following focus from Firma. It now has to type a function (for example "Leiterin Personal") in third place, which pins the tab order. Further tests should cover three things. Weiter succeeds with Funktion empty and fails with any other box empty. An old settings file without the key loads with full employer data and stays without the key after a save that leaves Funktion empty. A set value survives a save and reload.